Inserting an event from the log at the clicked zoom sample builds the event's reference, peak and end positions and levels inline. Other insert paths need the same event, so the geometry should come from one place and every path should agree.

Today InsertEventByLog reads zoomClick.InsertSample and refuses when the sample is not above zero, is at or past TraceLength, SampleInterval is not positive, or ImWork is missing. Otherwise it puts the peak at the click. It sets refPos back by 1.5 times MMaxRiseTime in samples, floored and clamped at 0. It sets endPos forward by 0.5 times MMaxDecayTime, clamped at TraceLength - 1. Levels come from ImWork, and endLevel copies refLevel. Any other code that inserts at a sample would have to repeat all of this and could drift from it.

I will move the range checks and entry building into a helper, MakeInsertEntry, that fills a MepscEventEntry and returns false when it cannot. InsertEventByLog keeps only the guard that a sample of 0 means there was no click, and refuses when the helper fails. Other insert paths probably still need a look so they share the helper. A test should pin the clamped ref and end positions near both trace ends, endLevel equal to refLevel, and a refusal for no click, an out-of-range sample, no interval and no working trace.